The command-line tool cannot tell me which files in a folder no record mentions. That finder exists in the graphical program, but in batch or scripted use I have no way to list the photos or documents that slipped through cataloguing. I want a command that takes a folder and an optional file pattern, such as *.JPG, with *.* as the default. It should print each uncatalogued file's path, one per line, so the output can be piped. It should also report how many files were analysed, how many have an associated record, and how many are uncatalogued. It should refuse anything that is not a readable folder.

The CLI dispatches through a table in main that maps command names to cli::run* functions. Each command has a usage text, and some also a syntax text, in the texts table and a line in commandLines() for --help. There is no entry for finding uncatalogued files. The finder logic lives in finder::listFiles and finder::analyse. The CLI just needs a thin runner over them. It parses options with parseOptions, accepting a "pattern" value, and requires exactly one non-empty positional folder. Otherwise it goes through usage. A path that is not a readable directory goes to refuse with a new "not a folder" text.

I print the uncatalogued paths to stdout and the counts and any unreadable-file messages to stderr. That keeps stdout a clean list for scripts. One path per line breaks if a name contains a line feed, so I replace '\n' with the literal \x0a. The runner's comment says that matches how other control characters are shown, but I should still confirm that against the output code. I normalise the folder to an absolute path with a trailing slash before calling the finder. The test expects printed paths to be the given folder plus the name, so that form has to match how records store paths. The counts line uses kFinderCounts with the analysed, catalogued and uncatalogued numbers. I also add the texts the finder will need, kFinderVanished and kFinderActionFailed, alongside the syntax and usage texts.

Matching is case-insensitive: a record names "photo.jpg" under the folder and the file on disk is PHOTO.JPG. That file must count as catalogued, and the *.jpg pattern must select it. I think finder::analyse already does this, since it serves the GUI, but I'll confirm it. Exit codes follow the existing convention: 0 for Done, 1 for a refusal such as pointing at a file instead of a folder, 2 for usage errors such as a missing argument.

The test adds "uncatalogued" to the --help loop, so the help line must start with the command name. A new test builds a temporary folder with PHOTO.JPG, NOTE.TXT and a name with an embedded line feed, plus a catalogue record pointing at photo.jpg. It checks that the default run prints NOTE.TXT and the escaped name, with counts 3/1/2. It checks that *.jpg prints nothing, with counts 1/1/0. It also checks exit code 1 for a file argument and 2 for no argument.